When the sound engine opens its card, ALSA's own error and warning messages are printed straight to the terminal. Later sound playback does the same. They should go into the audio log with the engine's other messages, so the terminal stays clean and the diagnostics stay in one place.

Right now CSoundInterfaceHolder::build() installs writeAudioLogLine as the audio log sink, sets the default device name from the "SOUND_DEVICE" setting in program.ini, and then builds the engine over a CWasapiInterface. That constructor opens the card. ALSA has its own error handler, which by default probably writes to stderr, so anything it complains about while opening the device, or during playback afterwards, skips our log entirely. The fix is to redirect ALSA's handler into the audio log before the engine is constructed. It has to happen after SetAudioLogSink, so redirected messages have a sink to land in, and before the device is opened, so the opening messages are caught too.

I will switch this on with a single call, RouteAlsaErrorsToAudioLog(true), placed in build() next to the sink setup. I am not scattering log calls through the WASAPI layer, because ALSA's messages are emitted inside the library and can only be caught through its handler hook. The boolean probably exists so the default handler can be restored, for example in tests or at shutdown; that needs a look. The new header has to provide the routine. A test should check that an ALSA error raised after build() reaches the log sink and not stderr.